At shut-down, a FIFO sitting where set.cf or playlist.dat should go is reported as "Could not save <path>: Device unavailable (68)". It does not hold anything up, and the rest is still saved. options.ini does not get the same treatment. A FIFO in its place can stall shut-down or be swapped for a regular file. The options file should behave like the other kept files: same error message, no hang, FIFO left as it is, and the event log still written.

The Lifecycle test FifosInPlaceOfKeptFilesHoldNothingUp puts FIFOs at set.cf and playlist.dat and sets an alarm so a hang fails the test. It then runs "write saved" and shuts down. For each FIFO it checks stderr for the "Device unavailable (68)" message and checks that no regular file took its place. It also sets Options::LogSize to "4096" and reads options.ini back through QSettings to prove the options were still saved. The options file is probably written by its own QSettings-based path rather than the guarded save the other kept files use. So a FIFO there is probably either opened and blocked on, or replaced when the settings are committed. I want the options save to go through the same check, or an equivalent one, so the message text and behaviour match exactly. Writing a separate message would let the two paths drift apart.

For the test, I add options.ini to the FIFO list and hold it to the same expectations. The list becomes a named QStringList so both loops share it, and the names are streamed with toStdString(). The LogSize setup and the QSettings read-back have to go, because options.ini can no longer be a readable ini file in this case. The event log check stays, to show other saving still happens. I should confirm that optionsFile() resolves to home's options.ini. Otherwise the FIFO sits at the wrong path and the test proves nothing.